The plug-in process base class has no way for a host to show or drive a plug-in's editor. Hosts can render audio, set controls and save chunks, but they cannot attach a window, ask for the view's size, redraw it, forward mouse clicks or give it idle time. A plug-in therefore cannot present its user interface inside the host's plug-in window. That should become possible, and processes without a view should keep working.

Today CProcess only exposes processing, control, sample-rate and chunk entry points, and the routine table has nothing for a view. I want to add the view calls as virtuals on the base class with do-nothing defaults. GetViewRect zeroes the rect and Idle returns 0. That way existing subclasses like the effect process need no change, and the wrapper process can override them to drive its editor. Making them pure virtual would force every subclass to implement UI it doesn't have. The routine table calls these virtuals. Two of them go through host-facing wrappers on the base class, because they need base-class state.

HostSetViewPort records the port in a new viewPort member and then forwards to SetViewPort, so a null port means the view is being closed. HostIdle tells plain idle apart from view idle. View idle returns 0 without calling Idle while viewPort is null, and plain idle always reaches Idle. A test should check three things: view idle does nothing before a port is set and after it is cleared to null, plain idle still runs, and GetViewPort reflects the last port the host set.